Several save paths each write a temporary file beside the target and rename it into place, and each does it its own way. Project saves force fixed permissions and flush to disk. The plot workbook applies the user's umask. Setup files stay owner-only. Other writers differ again in how they clean up after a failure. Saving should work the same way everywhere: a failed save never leaves a half-written file or a stray temporary behind, and file permissions follow one rule. The three project files must still all be fully written before any of them replaces an existing one.

In this file, project saving uses a local StagedFile class. Write calls mkstemp on target plus ".XXXXXX" and writes in a loop that retries on EINTR. It then calls fchmod with 0644, fsync and close. Commit renames the temporary onto the target, and the destructor unlinks any temporary that was never committed. WriteProject stages the settings, components and output files one after another. It stops with kSaveSettingsError, kSaveComponentsError or kSaveOutputError at the first failure, so nothing is renamed until all three are written and closed.

The problem is not a bug inside StagedFile. The same idea is written out by hand in several places, and each copy behaves differently. The setup-file writer uses a dot-prefixed mkstemp name with fdopen and fwrite. The plot workbook reserves the name with mkstemp, computes 0666 masked by the umask, closes the descriptor, lets libxlsxwriter write the path, and then renames or removes it. The core-recovery writer keeps a raw FILE*, a path and a temp string. So permissions, fsync and cleanup all vary by caller. I am moving all of them onto one shared PendingFile, declared in pending_file.h, rather than moving StagedFile into a header. StagedFile only fits callers that hand over one whole string. The shared type has to support streaming appends for the recovery writer, reserving a name for an external library through Reserve and temporaryPath, and an owner-only mode through Access::Private for setup files.

For this file I keep the two-phase shape. A small write_whole helper does Open, Append and Close, so each of the three files is complete and closed before any rename happens. The renames later in WriteProject should still go through Commit, which StagedFile also had. I still need to check that that code compiles against the new type unchanged. The POSIX and cerrno includes here are no longer used.

Some edge cases need a look. StagedFile called fsync on every successful write, so I need to confirm that PendingFile::Close flushes to disk. Otherwise project saves become less durable. The old code forced 0644, so I need to confirm what the default access mode in PendingFile does with the umask and accept that the mode may change. When an early return drops a PendingFile that was never committed, its destructor has to remove the temporary, as StagedFile's did. The shared header also provides WriteFileAtomically in the tavrel namespace, which replaces WriteTextFileAtomically in the plug simulation. In SaveSetup the call becomes qualified as tavrel::WriteFileAtomically, probably to avoid a clash with a similarly named function in the workbench namespace. That needs checking too.

Tests should cover these points. A write that fails partway leaves the previous target unchanged and no temporary beside it. If the third project file fails, none of the three existing files is replaced. A successful save produces the expected permissions, and owner-only for setup files. The plot workbook path still ends up with a complete file after Reserve and Commit.